Saving a level and its nested instance and actor files is slower than it should be. Every game-file lookup that misses a cached directory listing reads that directory again, and a save makes many lookups that are expected to miss, such as checking for backup files that do not exist yet. The same directories end up being read over and over in one save. The work within one save should be bounded. Files that the save itself creates must still be found, and files that appear from elsewhere must be found again once the save is over.

Today `match_in_directory` first checks the cached listing for the directory's key. If `pick_entry` finds no match, it reads the listing again with `read_listing`, so files created after caching are still found. That is right for a single lookup. A save chain, though, asks for names like `X.editorbak` that usually do not exist yet, and it does so for every file in the chain. Each of those misses re-reads the same directory, so the cost grows with the number of files rather than the number of directories.

I don't want to drop the re-read: `FindsFilesCreatedAfterTheListingWasCached` depends on it. Instead I'll add a thread-local lookup scope with a depth counter and a set of keys already re-read. Inside a scope, only the first miss in a directory re-reads it, and later misses return `std::nullopt`. The depth counter lets scopes nest, since nested saves probably open their own sessions. The set is cleared when the outermost scope opens and again when it closes, so nothing leaks between operations. Keeping it thread-local means other threads keep the old behaviour and take no new lock.

The catch is that a scope could now miss files its own work writes, such as a fresh backup. So I'll add `note_game_file_created`, which adds a name to an already cached listing under `listings_mutex`. It keeps each folded-name vector sorted and without duplicates. If no listing is cached it does nothing, because a full read happens when the listing is first needed. It derives the directory as "." when there is no slash and "/" when the slash is at index 0. A relative directory is joined with the current path. I still need to check that the result matches the key form `match_in_directory` uses. An empty name is ignored. `replace_file_contents` should call it only when the file did not exist before the write. The header needs the scope class and the function, and the save path probably needs to hold a scope.

A test should pin down several things. Inside a scope, one miss re-reads the directory, and a file created afterwards from outside is not seen. A noted file is found, including a suffixed name. Noting into an uncached directory is harmless. After the scope closes, the outside file is found again.